Two test programs each define their own identical gtest environment. It prepares the workspace connection, and its journal, in a directory that outlives every test's private one. The duplicated setup should live once in the shared test helper so each test program just registers it.

Today one test program defines EspacioVentanaImpreso and another defines EntornoEspacio. Both do the same thing. They point VUB_WINDIR at a QTemporaryDir owned by the environment, then open and roll back a transaction on Espacio() so the workspace connection and its journal are created there first. Afterwards they restore the previous value. The reason is that the workspace connection lives as long as the program: if a test's private directory were used, the journal file would vanish while the connection still needed it. Copying this into every test program that gives each test its own directory invites drift.

I'll move one environment class, EspacioDePrueba, into the shared helper header next to InformadorGrabador. It needs an include for QTemporaryDir. Each program keeps its own AddGlobalTestEnvironment registration, so only programs that want it pay for it. The saved variable is still put back, though when it was unset it comes back as an empty value rather than unset. Behaviour should be unchanged, so the existing tests in both programs should simply pass as before.